The GUI can only print Modbus frames to stderr with --trace, so a session's traffic is lost unless someone copies the terminal. We want a --capture FILE option, matching the command-line tool's option, that saves every frame sent and received as a pcapng file when the window closes, so it can be opened in Wireshark.

The GUI's option header has an Options struct holding simulateState, simulateFault and trace, and the comment above parseOptions lists every flag it accepts. Anything else sets `error`. The only way to see the line traffic today is trace, which writes text to stderr and leaves nothing behind. The command-line tool is getting its own capture QString for the same job. I want the window to take the same option name so technicians have one habit for both. So Options gains a QString capture, where an empty string means no capture, and the parseOptions comment names --capture FILE.

The parser needs a look at both forms, separate and "=". A missing or empty file name has to be an error, not silently mean "no capture". The usage text also needs to explain the option. Tests should pin down that --capture x.pcapng and --capture=x.pcapng both fill `capture`, and that a bare --capture at the end of the arguments, or --capture=, sets `error`.